A message formatting call can give different results depending on the caller's buffer size. Suppose an insert's spec is one the printf engine refuses, such as a flag after the width, a star width or precision, or write-back. That insert is only refused when output reaches it. With a buffer too small to reach it, the same call reports a different outcome. Every refused spec should fail the call the same way at any buffer length, and nothing should be written.

The header's contract currently says Format checks the whole message before output, except for BadSpecOrBufferFull. On that status the buffer holds partial output up to the failing insert. So a spec that the printf engine rejects only surfaces once rendering reaches it. If the text before it fills a short buffer first, the outcome depends on the buffer length. The fix belongs in the pre-output checking: before arguments are taken, every insert's spec goes to the engine's conversion parser, parsed exactly as the renderer parses it. That means cut to kMaxInsertSpec units, with the rest walked for further refusals. The plain %1!s! and %1!d! inserts can never be refused, so they are skipped. The alternative, rendering into scratch space to probe, would write twice and still tie the outcome to sizes.

Here I am updating the comments. The file banner now says every insert's spec is checked first, whatever the buffer's length. Parse's comment says it leaves the engine's refusals to the caller, so a tool can name the engine's reason, and that Format checks them before writing. Format's comment now reserves post-output BadSpecOrBufferFull for an insert that does not fit. A test should run each refused form inside surrounding text at every buffer length from 0 upward. It should expect failure every time and, for non-zero lengths, the bad-spec text truncated to fit. The forms to cover include an overlong width, a spec cut before its letter, and a refusal after a first '%'.